Saving a calculation's PDF reports has two gaps. When the user runs the calculation a second time, the new reports must not overwrite the earlier ones. The closing message must also name only the files this run wrote. Catalogues can be imported, so a system's Id may be any text, including folder steps, slashes, control characters, wildcards or quotes. Whatever the Id is, the PDFs must land in the documents folder and have plain, valid file names. Both behaviours need tests that exercise them through the real window, so a user's earlier reports are never lost and nothing is written outside that folder.

The test helper `enCalculo` opens the window on the calculation page for a given system. It fills `rsResultado` as a finished calculation would, and then the test clicks `cmdSiguiente` to print. Right now it takes the system as an `int` with a default of 1. That works for the shipped catalogue's numeric Ids, but I can't feed it an Id that is arbitrary text. I'll change the parameter to `const Valor &` with the same default of 1. Existing callers that pass nothing or a number should keep working, probably because `Valor` converts from an integer. I still need to check that every caller compiles.

The first test covers a repeated run on the same window. There's no printer, so the first click should show one message and leave exactly three PDFs in the Documentos folder. I'll fingerprint each of them with `prueba::huella`. The second click must also show one message, and every first-run file must have the same fingerprint afterwards. Checking only that the files still exist isn't enough, because a rewrite with identical names would also pass that. The files added by the second run must be exactly the three names with " (2)" before ".pdf". I'll take the list entries from the message text as the lines that start with four blanks, splitting on "\r\n". Sorted, they must equal that new set. This pins that the message reports only this run's files, not everything in the folder.

The second test is data-driven over awkward Ids:
- "../../fuera" climbs out of the folder.
- "a/b\c:d" has both slashes and a colon.
- A string with a bell, a tab and CR/LF.
- ".." on its own.
- Wildcards and quotes together with "%1".

To get such an Id into the catalogue, I'll drop and recreate `ParedesImpresion` and `ParedesCalculo` with a TEXT `Id`, ahead of the usual catalogue script. Then I'll insert one row in each table for the Id, doubling single quotes in the SQL literal. The "%1" row also checks that the Id isn't treated as a placeholder further along. This test uses `QString::arg` to build its own SQL, so I have to make sure the literal lands intact.

After one click, the test checks several things:
- There is exactly one message.
- The documents root holds only "Documentos", so nothing escaped upward or created a sibling.
- That folder, including hidden entries, holds exactly three files.
- Each name matches a pattern of Unicode letters, digits, blanks, "-" and "_", ending in ".pdf".
- The message names each file.

The pattern rejects dots inside the stem, which catches ".." and hidden-file names. It has no parentheses, but that's fine because this test makes only a single run. The comment should still mention the "(n)" a later run would add.

On the production side, the saving code probably builds names straight from the Id. It needs to reduce the Id to the allowed characters, and choose a new "(n)" suffix when a name is already taken instead of overwriting. I'll confirm where that happens before touching it. It also has to collect the names it actually wrote, so the message can list exactly those.

I'll keep both tests free of a printer through `sinImpresora`, as the existing ones are, so the PDF path is the one exercised.